Changes made on the calendar, such as dragging an entry to another day, dropping a reason on a day or putting an entry in the trash, cannot be taken back. Users want Undo and Redo in the main window, in the Edit menu and on the toolbar. These should be enabled only when there is something to undo or redo, and each step should restore the data exactly.

In the main window today, the balances and day list refresh only when the calendar panel emits EntriesChanged. An undo or redo that goes through the session would not reach them. So I'll hook EntriesChanged to the session's Changed signal instead. The session now keeps a QUndoStack and can hand out undo and redo actions. The header needs a ConnectHistory declaration and members for those two actions, named mnuEditUndo and mnuEditRedo. I'll insert both ahead of the first Edit item with a separator, and tie spdUndo/spdRedo's enabled state and hints to the stack.

Undo can also change reasons, departments or employees. I'd rather not refill the boxes on each of those signals mid-change. Instead, a listsStale_ flag is set on any of them and acted on once when Changed fires, and the shown employee is kept if it still exists. A test should step undo and redo through several calendar changes, compare data dumps at each step, check the enabled states, and confirm that a save clears the history.